The test listener that stands in for SQL Server cannot speak TLS. Because of that, the driver-records test connects with a hand-written FreeTDS string that turns encryption off, not with the connection string the program really builds. The login test also only proves that FreeTDS refuses servers that do not encrypt. It never shows that a login through the program's own settings succeeds against a server that does encrypt. The listener should serve encrypted logins, so both tests exercise the real connection path and the happy case is covered as well as the refusals.

Today the listener reads raw TCP bytes, splits them into TDS packets with an inline loop, and records every packet. When a message ends, it sends back whatever `answer()` returns, and `answer()` wraps each payload through a static `reply()` helper. In Server mode the pre-login answer says encryption is not supported (0x02), and the login7 is taken in the clear. Because of that, `recordsOfTheDriver` cannot use the program's connection string, which presumably asks for encryption. Instead it passes a literal string with `Encryption=off` and `TDS_Version=7.3`. That means the test checks a configuration the program never produces.

For SQL Server's TLS the handshake does not run bare on the socket. It is carried inside pre-login packets. Once the handshake finishes, TLS records carry the TDS packets directly. So I can't wrap the socket in an ordinary TLS server. I need OpenSSL over memory BIOs. The client's handshake bytes come out of pre-login payloads and go into the read BIO. Whatever the server writes comes back out, framed as pre-login packets. After the handshake, decrypt feeds a clear buffer that I split into packets the same way as before, and each reply is encrypted before it is sent. A small `TlsServer` class owning an `SSL_CTX`, an `SSL` and two mem BIOs covers this. For its identity I'll use the test-certificate support to issue one for 127.0.0.1 from a throwaway CA. FreeTDS does not verify the certificate without a CA file, and I'll note that beside the new row.

One catch is TLS 1.3 session tickets. The server would send them after the handshake, at a point where FreeTDS is still expecting pre-login framing or a login reply. Capping the context at TLS 1.2 and setting `SSL_OP_NO_TICKET` means the handshake's last flight is the final thing before application data. The framing changes, so packet parsing moves into a free `takePacket()` that can serve both the wire buffer and the decrypted buffer. `reply()` becomes a general `packet(type, payload)`, and `answer()` now returns bare payloads so the caller decides how to frame and whether to encrypt. `Packet` gains a `last` flag because the split now happens in two places. Sends go through a `sendAll` that also treats a short write as failure. The old check only caught a negative return.

The TLS object is created after the pre-login reply has been sent, and only in Server mode, with the answer changed to 0x01 (encryption on). From then on, non-empty handshake output goes back in pre-login packets. The recorded packet lists now hold only what travelled in the clear. That is exactly what the existing checks want: there should be no clear login7, and no password bytes in clear or scrambled form in the raw capture. The raw bytes are still all recorded.

On the test side I'll pull the settings setup into a `freeTdsModule` helper, since both tests need a data module with the program's settings. `freeTdsLogin` gains an `opens` column, and I'll add a row "a server that encrypts" that is expected to open. The open check becomes `QVERIFY2(db.open() == opens, ...)`, which also shows the driver's error text when it fails. The existing assertions still apply to that row: a single connection, a TDS 7 pre-login, no old login, and no login7 in the clear. The "answers nothing" row stays last because of its time-out. `recordsOfTheDriver` will take `TarvoDB` from the module and connect with `odbcConnectionString()`.

I still need to check that the CMake target for this test links OpenSSL and the certificate support. I should also check whether `odbcConnectionString()` pins a TDS version FreeTDS can pair with this handshake. If the first run of the new row hangs, the likely cause is handshake data left unflushed in the out BIO.